Two test files each define their own fake desktop dialogs that record file-dialog requests and alerts. The copies have already drifted apart: one can report dialogs as unavailable and the other cannot. Tests should share a single fake so that fixes and new behaviour land in one place.

The file-selector tests define an anonymous-namespace FakeDialogs deriving from DesktopDialogs. It has an `available` flag that canRunFileDialogs returns, an optional `answer` that runFileDialog returns after recording the request, and a vector of alert strings. The preset-editor tests carry a near copy at global scope whose canRunFileDialogs always returns true. Keeping both means every change has to be made twice, and the copies are already out of step.

I'll move the fake into a shared support header, tests/support/fake_dialogs.h, and include it from both test files. The shared version needs the `available` flag, defaulting to true, so the preset tests behave as they do now. Default behaviour should stay as close to both current copies as possible. Because the preset file's copy sits at global scope and the selector's is in an anonymous namespace, I need to check that the shared definition doesn't collide with any other FakeDialogs. It should stay header-only so it links cleanly into more than one test binary. Both suites should build and pass unchanged.